The socket layer's tests cover too little. Name lookups go to the real resolver, so the tests can check only the empty name. Signal interruptions, early-ending waits, the wait's argument checks and most failure numbers go unexercised. The layer now also has to accept IPv6 literals, with or without brackets and a zone, and return every usable address a name resolves to, not just one IPv4 address. I want tests that pin all of this down on any machine without network access, so that callers such as the time client can rely on consistent Windows Sockets behaviour.

The current tests check dotted parsing, a few errno-to-Windows-number mappings, start and stop counting, and one datagram exchange with a wait. The lookup check only uses the empty name, which is answered without the resolver. Anything else would depend on the host's DNS. Start and stop are tested relative to a `before` count, and the "too many stops" branch runs only if that count happens to be zero. The host entry also holds plain IPv4 words, so the time client uses `addresses[0]` and nothing else. That is too narrow now that lookups return family-tagged addresses and the client tries each address in turn.

To make lookups and failures deterministic, I'm putting the tests on a seams layer under tests/os/net. It keeps a host table the resolver answers from and can fail the next send, connect, recv or poll with a chosen errno. It can also make a poll return nothing before its time is up. That is simpler than starting a local DNS server or depending on the network. It also lets the tests check that an EINTR on any of those calls is retried rather than reported, and that a wait cut short keeps going until its limit.

A small `Connected` fixture replaces the hand-written setup. It is a loopback datagram peer plus our connected socket, with helpers to exchange, wait and receive, and each result is rendered as text, either the value or "error N". That keeps each expectation to one line. The argument checks then go in a table whose outcomes are computed in order. The table covers:
- an unsupported family (10047) and an unsupported type (10044);
- connecting with a foreign family (10047);
- closing an invalid handle (10038);
- negative lengths or null buffers with a nonzero length (10022), while null with zero length gives 0;
- a select with the same set given as both read and write or both read and except, with no sets, with a count over capacity or negative, or with a negative second or microsecond (all 10022);
- a set filled exactly to `kCapacity`, which is accepted.

The datagram test has to establish several things:
- Only ready sockets stay in the set.
- A 600-second limit or a null timeout returns as soon as data arrives.
- A long datagram is cut to the buffer, and an empty one gives 0.
- A poll failing with ENOMEM becomes 10055.
- Once the peer is closed, our socket's pending error makes it ready and the receive reports 10061.
- A handle that was already closed makes the wait fail with 10038.

For lookups, the table holds mixed entries, "v6" and "short" among them, which only the two real IPv4 addresses should survive. A name with only non-IPv4 entries gives 11004. An unknown name gives 11001. Resolver codes map as follows: EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_NODATA to 11004, EAI_MEMORY to 10055, and EAI_SYSTEM takes the errno it carries (EMFILE becomes 10024). The empty and null names must not reach the resolver, so with ten cases the seams should count eight lookups. A name with seventeen addresses must stop at the entry's capacity and keep the order, so the last slot holds 10.0.1.16. Addresses print through `inet_ntop` according to their family.

IPv6 parsing needs its own case table. It should accept bare or bracketed addresses and a zone given by number or by interface name ("lo" resolves to 1). It should reject half brackets, empty brackets, a trailing space, a port suffix, an IPv4 literal, a zone with junk after it, and a zone out of 32-bit range. The parser should also reset the port to 0. Dotted parsing gains hex forms in either case, a single 32-bit hex word, zero, and a trailing tab, and each case states its host-order value. Start and stop can now assert exact counts, since each test runs in its own process. Versions below 1.1 are refused with 10092 and leave `info.version` at 0. Three successful starts need three stops, and a fourth stop gives 10093.